The log-capturing test helper needs to collect every level of the project's log categories, not only debug, because the start-up check now runs asynchronously and lines may arrive from other threads. Tests also need a simple way to ask whether a captured line mentions given text.

Right now CapturedLog's constructor sets the filter rule "quellon.*.debug=true" before it points s_current at itself, and only then installs record as the message handler. That rule switches on the debug level but says nothing about the other levels. So info or warning lines stay subject to whatever rules were in force before, and a test could miss them. I will change the rule to "quellon.*=true", which turns every level on for those categories. I will also set s_current first, so the capture is ready before logging is widened. That matters more now that other threads may be logging while the capture exists. I will note in the class comment that only one capture may exist at a time, because s_current is a single static.

Tests of the asynchronous start-up check and the fetches mostly want to know whether some line holds a message. So I am adding contains(text), built on linesWith, rather than having each test check for an empty result. A test should pin down that an info-level quellon line is captured, and that contains finds it.